The preset callout (and the other pop-up menus in the plug-in editor) misbehaves when several plug-in windows are open or when the host embeds the editor. A menu opened with a plain asynchronous callout is not properly modal to its own editor. Presses outside the menu, Escape, or the keyboard moving to another window do not close it reliably. Hover reset on the top-bar buttons also relies on screen positions, which go wrong when plug-in windows in different host windows overlap on the screen. Menus should close cleanly and hover states should clear correctly.

Right now showPresetMenu launches the preset list with juce::CallOutBox::launchAsynchronously, parented to the editor. Nothing ties the box to that editor's own input. closeOpenMenus cancels the animation, unhooks the box listener, clears the look-and-feel and dismisses it, but it never hands the keyboard back. A click landing on the box in the short time before the posted dismissal hides it still reaches the box. resetTopBarHover compares each top-bar button's getScreenBounds against juce::Desktop::getMousePosition. That test breaks when the framework places embedded plug-in windows from different host windows at the same screen spot, so a button in one editor can appear hovered because of the mouse in another.

I'm putting the menus behind a shared MenuCallOutBox launcher, built on the same guard the size menu now uses. It makes the menu modal inside this editor only and calls back when a press outside, Escape or a keyboard move to another window should close it. My callback checks the SafePointer and wiring.isClosing before calling closeOpenMenus, so teardown does not re-enter. In closeOpenMenus I release the editor first, handing the keyboard back only when not closing, then make the box ignore clicks, then dismiss. The state-menu launcher gets the same onDismiss parameter and the same release.

For hover I switch to b->isMouseOver(), which comes from the mouse events each button actually received. The info-panel closer moves the same way, from screen points to the pressed component. Tests should check a few things. A press outside the preset menu in the same editor closes it. Activity in a second editor instance leaves it open and the hover untouched. Escape closes it and focus returns to the editor. Closing during editor teardown neither reopens anything nor grabs focus.